The test helper that runs a recipe script through the shell uses POSIX wait-status macros to get the exit code. That breaks the build on Windows, where those macros do not exist. The test file should compile on Windows too, even though these tests are skipped there.

rRunIn writes a recipe, runs it with std::system through sh, and decodes the raw status with WIFEXITED and WEXITSTATUS. It maps anything that did not exit normally to -1. Those macros come from the POSIX wait headers, so on Windows the file fails to compile before any test can be skipped. The command string itself (cd, PATH with colons, /dev/null) is POSIX-only as well, but it is only a string, so it compiles anywhere.

I can guard the decoding with a _WIN32 preprocessor check. On Windows the raw value passes straight through, and a comment notes that this path never runs because the tests skip there. I am choosing this over a portable abstraction, since the Windows branch is never executed. The POSIX behaviour stays as it is, -1 included. The include of the wait header may also need a guard, which still needs a look. A Windows build of the tests is the real check.